The picture's resource location (type and identifier) and the start-up steps that decode it, build the effect tables and prepare the renderer are each copied into several places. The tool, tests and benchmarks should share one definition so the copies cannot drift apart.

The tool's own `PrepareEffect` keeps private copies of the resource type 10 and identifier 106. Once the block is loaded, it calls `DecodePicture`, the four table builders and `PrepareRenderer` in sequence, then returns true. Its comment says decoding cannot fail because the block is always a whole picture. The resource loader has a separate copy of the identifier and passes `RT_RCDATA` directly. The test and benchmark start-ups repeat the four builder calls. Now that the shared header holds both constants and a single entry point, the private copies have to go. If they stayed, they would probably collide with the header's names wherever this file uses them unqualified.

The tool's function and the shared entry point are both named `PrepareEffect`. Unqualified lookup from inside the anonymous namespace would find the local one first, so the call needs `::`. The shared version returns false, touching nothing, when the block is shorter than a picture. Forwarding its result is therefore honest, even though the comment still expects it to succeed. The program's own start-up keeps its fixed step order. A test should pin down two things: frames from the tool come out unchanged, and a block that is too short returns false and leaves the tables untouched.